Running Zentrope from a script prints its help text and its usage errors only in English. This happens even when the rest of the program would speak the user's language. The descriptions of options like --pdf, --print, --copies and --pages, their value names, the usage lines and messages such as "Give either --pdf FILE or --print" are all fixed English text. The command-line mode should offer these texts to translators like the window's texts, so that users of other languages can read its help and its errors. The literal option names must stay as they are.

ParseScriptCommand builds a QCommandLineParser entirely from QStringLiteral texts. That covers the application description, each option's description and value name, the positional argument, the two-line usage header that replaces Qt's own first line, and every message handed to badUsage. None of these can reach a translator. The window code is being moved to tr() at the same time, so after that the script mode would be the part of the program left fixed in English.

This is a free function, not a member of a QObject, so tr() is not available. I'll call QCoreApplication::translate with a single context, "zentrope::ScriptCommand", and use it the same way everywhere in the function except the --import option's description, so translators find the script texts under one heading. QT_TRANSLATE_NOOP, which the file-type registration uses, is the wrong tool here. Those texts must stay English in the main desktop keys and get their translations separately. The help and the errors go straight to the person at the terminal, so they should be translated when they are built.

The value names ("file", "name", "n", "list") and the placeholder "[file|-]" are worth translating too, because they appear in the help text next to the descriptions. The option names themselves must not change. QCommandLineOption matches on "pdf", "print", "printer" and the others, and the error "--%1 goes with --print, not with --pdf." fills %1 from o.names().constFirst(). Those stay QStringLiteral. The same goes for the "-" default input. Several messages embed literal flags like --pdf, --printer, --copies and --pages, and the usage lines name "zentrope --pdf OUT.pdf". Translators have to leave those words alone. Messages with %1 and %2, such as the --copies range message that fills in kMaxCopies, must keep both markers, or arg() will put the values in the wrong place. The help branch still cuts Qt's generated first line at the first '\n' and puts our usage text in front, so a translated header must keep its own trailing newline.

The translated strings are looked up when ParseScriptCommand runs, not when the program starts. Whatever installs the translator therefore has to do so before the script path is parsed. I still need to check that order at the call site, because if the translator is installed later, these texts stay English without any error. Qt's own parser messages, such as unknown-option errors from parser.errorText(), come from Qt's catalogue, so they follow whatever Qt translation is loaded, not ours.

Other pieces are part of the same effort. The translation sources need to pick up the new context, which means running the extraction tool over this file. The parse itself does not change: the same actions, limits and checks apply. The move to translate() changes only where the user-facing text comes from.

For tests, the key point is that without an installed translator every message and the help text are the same English as before. Existing script-command tests that compare against exact strings, such as the usage header or the --copies message with its bounds, should keep passing unchanged. A useful addition would load a translation for one language, parse --help, and check that the description and usage lines come out translated while "--pdf" and "--print" still appear literally. A second check would give a bad --copies value and confirm that the value and the upper bound still land in the translated message.